Rounding to nearest, ties to even, is too costly in the per-sample path. It currently goes through a library call on plain x86-64 builds and runs four times per sample. I want it cheaper while keeping exactly the same results, including for NaN, infinities and signed zero.

Today roundToEven just forwards to std::nearbyint. That gives the FPU's default ties-to-even rounding, but without SSE4.1 it compiles to an out-of-line library call, and this sits in a loop that runs four times a sample. I want to do the rounding inline with ordinary float arithmetic. Floats in [2^23, 2^24) are spaced exactly 1 apart. So if I add 2^23 to a magnitude below 2^23 and then subtract it again, the hardware rounds the sum to the nearest integer, ties to even, which is the same as what nearbyint does under the default rounding mode. I use std::abs before the trick and std::copysign after it, so negative inputs round symmetrically and -0.0 and small negatives that round to zero keep their minus sign.

For the edge cases: every float with magnitude 2^23 or more is already whole, so I return those unchanged. I write the guard as !(magnitude < 2^23) so that NaN also falls through and comes back as-is, and infinities do too. Like nearbyint, this relies on the default rounding mode. It also depends on the compiler not reassociating the add and subtract, so a fast-math build probably needs a look. A test should compare against std::nearbyint on ties like 0.5, 1.5, 2.5 and -2.5, on -0.0, on -0.4, on values just below and at 2^23, and on NaN and ±inf.